tes_lg_journal, the journal tool with check, dump and salvage, cannot answer "--help" or "--version". Today either word is just an unrecognised command. Worse, "salvage PATH --help" treats "--help" as the output path and creates a file by that name. The tool should recognise help and version requests anywhere after the program name. Help should print the usage plus a short description of each command, and version should print the same version text as the server. Both go to standard output with status 0, and no command should run and no file should be created.

Right now main ignores SIGPIPE, wraps argv in a span and dispatches on args[1]. That argument has to be check or dump with exactly three arguments, or salvage with its own count. Anything else is a usage error. Nothing checks for help or version, so "salvage j --help" lands in salvage with "--help" as OUT and makes that file. The fix is to scan every argument after the program name before dispatch. The first "--help", "-help", "--version" or "-version" wins, and no command runs. Checking only args[1] would be simpler, but it leaves the salvage case creating a file, which is the real harm.

For the help text I'll print kUsage followed by a kHelp block. That block adds a "--help | --version" usage line, says the tool reads with the server's own reader and opens no socket, and gives two lines per command. The version has to match the server's, so I'm moving the string into base/version_text.h as kVersionText. The protocol header's kVersionReply then becomes an alias for it, and the server's main can answer "--version" from the same text. Both answers go out through ledger::writeAll to STDOUT_FILENO. If that write fails, the status is kExitFault, because a script must not mistake cut-off text for the whole answer. The helper returns std::optional<int>, so main returns early only when one of the four words is present.

Because scanning goes left to right, "-version --help" gives the version. A test should run the real tool with each word on its own, after a command, and in the OUT slot of salvage. It should expect status 0, empty stderr, the exact version line, or help output that starts with kUsage followed by the new line and contains each command's line. Afterwards the temp directory should hold only j and the captured tool.out and tool.err.